When a database is created, its transaction log is written through a plain stream that follows whatever stands under the log's name. The stream can also leave a truncated, half-written log behind. The log should be written whole or not at all, a link at that path should be replaced rather than followed, and the error message should say why the write failed.

Today CreateDatabase opens the log next to the database with std::ofstream in truncate mode and writes a one-line header. If the stream fails afterwards, it unlinks the database and throws DbError with only "Cannot write the log file" and the path. That open follows a symbolic link at the log's name. It truncates before writing, so a failure partway leaves a damaged file. The message drops the reason. Other places in the project are moving to platform::files::ReplaceDurably for the same reasons, such as the copy command in the shell and the results window's save. I use it here too rather than hand-rolling a temp file and rename again.

ReplaceDurably reports trouble as platform::Error, so I catch that. I still unlink the half-made database, and I pass e.Description() on in the DbError so the cause reaches the user. The fstream include goes away, and error.h and files.h come in. A test should pin down three things: the log content stays exactly the header with its CRLF ending, a link at the log path ends up replaced by a regular file, and a failed log write removes the database and surfaces the description.